Self-extracting installers built with `vok sfx` always carry the stub's own icon and version resource, so every product's installer looks the same in Explorer and in file properties. Publishers want to give the installer their product's icon and version strings, such as product name, version and company, straight from the sfx command line. They should not have to patch the built executable afterwards with outside resource tools, which is awkward and can break the archive.

Right now the sfx branch of `parsePackOptions` only takes `--script` and `--stub` as valued options. Anything else falls through to "unknown option". The stub bytes go into `settings.prefix` as they are. I'm adding two sfx-only options. `--icon FILE.ico` takes one value and fits next to `--script` and `--stub` in the same `valued` chain, storing the path in `options.iconFile`. `--version-info KEY=VALUE` repeats, so it needs its own branch. It adds each pair to `options.versionInfo` right away. Checking at parse time lets a bad key or a malformed FileVersion/ProductVersion fail early with a message prefixed by the option name, and it ends with `kExitFatal` before any packing starts. That is why the struct comment says "checked already".

The help text has to list the accepted keys. It also has to say that FileVersion and ProductVersion are four numbers and set the fixed versions too, so users aren't surprised. In the packer, the icon is read and applied to the stub image after the stub is loaded. I also need to check that no archive marker lands inside the new resources, because the installer finds its archive by the first marker in the file. Tests should pin down these cases: an unknown key and a bad version number are rejected at parse time; `--version-info` given several times builds up all its pairs; neither option is accepted outside sfx; and an installer built with both still finds and extracts its archive.